The sparse cascade trainer (and the converter beside it) reads a list of non-face photos, one path a line, and opens each path exactly as written. That ties the list to one machine's layout: a list of relative paths only works from the right working directory, and absolute paths differ between machines. I want to be able to name a folder on the command line under which relative entries in the list are found. The command recorded in the generated table should stay the same on every machine, so regenerating tables elsewhere does not churn the sources.

Right now main in the trainer collects its options into strings and passes the negatives list path to load_negatives. That function reads the list line by line, skips empty lines, and hands each line straight to read_gray. It keeps only photos at least kWindow wide and high, and it returns false on the first one it cannot read. So relative entries resolve against the process's working directory, which is rarely where the photo collection lives. Each argument is also appended to `command` through shell_quote, and that string probably ends up in the emitted C++ as a record of how the table was made. A machine-specific absolute path there makes the output differ from machine to machine.

I'll give load_negatives a root parameter that defaults to empty. When the root is non-empty and a line does not start with '/', the path becomes root + "/" + path. Otherwise the line is used as it is. The empty default keeps any other callers working unchanged, and absolute entries still work with or without a root. I could have rewritten the lists to hold absolute paths, or made the list's own folder the base the way load_faces does for the checkset. Neither fits. The photos of non-faces are a large external collection that sits in different places on different machines, so the base has to come from outside the list.

For the recorded command I'll check the NEG_ROOT environment variable that the table script sets. When the argument is --negatives-root and its value equals NEG_ROOT exactly, I'll write the literal "$NEG_ROOT" in double quotes instead of the quoted path. Rerunning the command from the script then expands it correctly, and the generated file stays stable. If the variable is unset, or the value differs even slightly (say, a trailing slash), the real path is quoted as before. That is acceptable, since it is still a correct command. Edge cases worth noting: a root with a trailing slash produces a double slash, which is harmless on POSIX. The check for an absolute path only looks at '/', so this is Unix-only for now. Empty lines are still skipped before path[0] is read, so indexing it is fine.

lumelle_sparse_convert has the same option parsing and the same call to load_negatives, so it needs the identical flag, command handling, header comment and usage text. The header comment on load_negatives should say how relative paths are treated. The table script probably needs to export NEG_ROOT and pass it as --negatives-root.

A test should check several cases. With root "r", a list entry "a.png" resolves to "r/a.png" and "/x.png" stays as it is. With an empty root, behaviour is unchanged. The recorded command shows "$NEG_ROOT" only when NEG_ROOT is set and matches the value exactly, and shows the quoted path otherwise.